Clicking a repair row in the issued-serials report loads that repair's lines with no busy indicator. The report's search does show one. Only the row click needs fixing: while the lines query runs, the indicator should show, and it should stop even if the query fails. This matters because otherwise the window looks frozen during slow loads.

Right now Button1Click wraps its query in a local SearchIndicator, a small RAII struct that calls HelpActions::Action_SearchExecute on construction and Action_Stop_SearchExecute on destruction. DBGrid_Danni_PriemCellClick builds the repairLines query and calls m_lines->setQuery with no indicator, so the clip never runs for that load. The same struct is copied into several other report forms. Instead of adding one more copy, I move a single SearchIndicator into HelpActions, next to the two functions it wraps. I delete its copy constructor and copy assignment so one lifetime can't stop the clip twice. Then each form drops its private struct and uses HelpActions::SearchIndicator.

In the cell click, I create the indicator after the query is built and before the try. If setQuery or the column setup throws, unwinding still runs the destructor and the clip stops. A test should check that the start and stop calls pair up on both paths, success and failure.